The check that the test authority is trusted only through the bundle's server anchors lives in its own test, apart from the table that maps each transport failure to its URL error. It sets up its own session, loops over its own cases, and reuses the shared configuration and delegate, so it repeats what the table already does. I want the two anchor cases, no anchors file and a file that holds no certificate, to be rows of the failure table, both still expecting the unknown-root error. The suite then shrinks and keeps one place to read how trust failures are reported.

Today TheTestAuthorityIsTrustedOnlyThroughTheAnchors loops over two byte arrays. For each one it removes anchors.pem from m_directory, writes the file when the bytes are not empty, resets the delegate, points the fixture's configuration.serverTrustAnchorsPath at the file, builds a session with makeSession, runs a request to the velkin.test feed host, and expects NSURLErrorServerCertificateHasUnknownRoot. FailuresMapToTheirURLErrors already walks a table of rows, each with a name, a URL, an expected code, the identity the host shows, and whether to go direct. It gives every row its own rowConfiguration and its own NVURLSession. The anchor cases fit that shape: a URL, an expected code, and one more setting.

So I'm adding an anchors field to Row, a const char pointer that defaults to nullptr. nullptr leaves serverTrustAnchorsPath alone. An empty string points the path at anchors.pem but writes nothing, and any other text is written to that file through TestSupport::writeFile before the session is built. I'm using a plain pointer instead of a QByteArray so the aggregate initialisers stay simple, and so "not configured" stays distinct from "configured, but no file". The two new rows pass nullptr for identity, false for direct and true for hostInDescription, then their anchors value. I'll put a comment on the field explaining the "" convention and why the system store alone cannot accept the authority. The table then no longer touches the fixture's shared configuration, which the old test changed and left changed.

One edge case is the file's state between rows. The old test called QFile::remove before each case. In the table, the "no server anchors" row comes before "anchors without certificates", so when it runs nothing has written anchors.pem yet, assuming m_directory is fresh for each test; I'll check that. If someone reorders the rows, a leftover file would turn the empty row into the garbage-file case. That would still expect the unknown-root error, but it would quietly test something else. Keeping the empty row first is enough for now. I also lose the old test's failure message that printed delegate.events, and I should check whether the table's own assertions give as much context when a row fails.

The same tidying touches the shared header. RecordingDelegate can drop the callbacks and knobs nothing now reads, which are the redirect, response-head, data and invalidation events, the disposition and followRedirects answers, and the hook. The <functional> include goes with them. The header starts including NVSURequest.h. The request test that checked caching, transfer timeout and the User-Agent is removed from its file. Its coverage probably moves somewhere else, but I still need to confirm where.

What the rows must pin down: with no anchors file, and with an anchors file that parses to no certificates, a connection to the host signed by the test authority fails with NSURLErrorServerCertificateHasUnknownRoot and not some generic trust or parse error. Reading a file that contains no certificates must not be treated as a configuration failure of its own.